The main window's design (label texts, positions in twips, colours, tool tips, button places and accessible names) is written out separately in each shell, and the copies have drifted. The Qt buttons call the on-top button "Always on top" and the transparency button "Half transparent", while the Win32 window says "Always On Top" and "Window Transparent / Opaque.". Every figure lives twice. I want one shared description of the main window's design that both shells build from, so they look, read and announce the same, and a design fix is made in only one place.

Right now this window keeps its own `kLabels` table. Each row holds a control id, a wide-string text, left/top/width/height in twips, a `COLORREF`, a `Size` kind, an `SS_` alignment flag and an optional tip. Next to it sit loose `Place` constants for the phrase, indicator and buttons, plus `kMoreLessLeft`, `kClientWidthTwips` and the colour constants. The Qt window buttons repeat the same numbers as bare integers with their own names. Nothing ties the two together, which is how the names came to differ.

The shared table has to live in core, so it can't carry Win32 types. Texts become UTF-8 `const char*` and I convert them with `wide()` where they reach the API. Alignment becomes a core enum that a small `alignStyle` maps to `SS_RIGHT`, `SS_CENTER` or `SS_LEFT`. Colours become core values passed through `colorref()`. Places become a `Rect` with `right()` and `bottom()`, so `pixels` and `place` take a rect instead of four doubles. Each edge is still rounded on its own, so controls that meet in twips still meet in pixels.

Core also shouldn't know `MainWindow::Control`. I could keep an id column by mapping core indices to ids in a separate parallel array. Instead I rely on the ids `DaysLabel` through `NowLabel` already running in the table's order. `labelControl(i)` adds the index, and a `static_assert` fails the build if the id range and the table size ever disagree. `labelColours` then no longer needs `find_if`. It subtracts `DaysLabel` from the control id and converts to `size_t`, so an id below the range wraps to a huge index, fails the size check and gets black as before.

Two places change at run time. The more/less button's top moves, and the on-top button's left and top move. `moreLessPlace()` and `onTopPlace()` copy the design rect and override just those fields. Layout, `resize` and both move methods then share one definition instead of rebuilding four arguments each time. The font fitting used bare 255 and 1105 twips. Those widths now come from the Days and Now labels in the table, so the fit follows the design if it changes. The repeated `TTM_NEWTOOLRECTW` setup for labels and the indicator folds into one `tipArea` lambda.

One subtlety concerns tool tip text. `addTip` now builds a temporary `std::wstring`, and `lpszText` points into it only for the duration of `TTM_ADDTOOLW`. As far as I know the tool tip control copies the string when the tool is added, and I note that at the call. `SetWindowTextW` likewise gets a temporary from `wide(...)`, which is only used during the call. The accessible names of the window and the indicator also come from the shared design. The button names and tips come from each button's design tip, with the more/less button still named "Less information" at first and renamed by picture.

Tests in core should pin down the table: the label count and order (Days first, Now last), the twips places, and which labels carry tips. The shells then inherit those values. On the Qt side the button tips and accessible names now come from the same strings, so the on-top and transparency buttons there will read as they do on Win32. That is the intended change and worth asserting. The options window and schedule page are moving to their own design namespaces the same way. Their layouts still need checking against the old figures.